The same expected figures are typed out by hand in several test files: the 20-second start buffer size 1764044, the first default sine samples, the 90% peak, the default data and file sizes. If one of them changes, every copy has to be found and edited. I want each figure defined once and shared by all the tests, so they cannot drift apart.

This start-up test checks that the main WAV buffer is built for twenty seconds of 44100 Hz, 2-byte mono. It compares WavBufferBlockSize() against the literal 1764044u. The wav buffer test checks the same figure, and so does the format-command test in event dispatch. The sine start {0, 4175, 8266, 12190, 15869, 19228}, the ±29490 peak, the 264600 data size and the 264644 file size also appear in several test files. Nothing keeps these copies in agreement. I'll add one shared header of named figures that every test includes. A test fixture would not work here, because these tests live in different suites and binaries.

In this file only the block-size check needs to move to the shared constant. DataSize 0 is a single-use check, and RiffSize 1764036u also appears in the event dispatch test, but I leave them as they are. The other test files switch over in the same way. Each test should keep asserting exactly the same value as before, and only the place where the number lives changes. The constants' types need to match what each EXPECT_EQ compares against, so gtest does not complain about signed and unsigned mismatches.